Importing a CSV file, and clearing the read-back document before verifying a write, change the document directly, behind the undo history. A CSV import cannot be undone as a single step. Whole-document changes should go through the document session, so that an import is one undoable step named "导入CSV" and the windows refresh from the session.

Today ApplyImport runs CsvImport::Apply straight on m_host.Document() and then calls SetChanged(true) and RefreshGrids() itself. VerifyWrite empties m_readBackHost.Document() with ClearDocument. DocumentHost no longer offers Document, SetChanged or RefreshGrids, but Session() in their place, so both places have to change. For the import I wrap Apply in Session().Edit with the label tr("导入CSV"). That makes the import one entry in the history, and the session, not this class, takes care of the changed flag and the windows. The early return on empty result.channels stays, so an empty import leaves no empty step behind.

For the read-back clear I use BeginLongChange(), clear the document it returns, and end with EndLongChange(QString(), true), the same pattern TReadForm uses for a read. Passing an empty label probably keeps this internal reset from appearing as a named step. The read-back host has no history attached anyway. The include paths also move to shared/. Tests should check that an import undoes in one step back to the earlier document, and that verify-after-write still passes against a freshly cleared read-back document.